On the secure-erase page, the red texts (the warning, the gate message and the elapsed-time line) are cut short. Their fixed rectangles were sized for a narrower face, so the warning and the longer refusal messages need more lines than they have. Every shown message should appear whole, and none should overlap another.

Right now CSecureErase keeps each of the three labels at the geometry the dialog layout gave it. ShowGates only toggles visibility and sets text, so a long gate message gets clipped at whatever height the template gave it. I want each label to grow to its text and push the labels below it down. So in OnInitDialog I'll record the layout's rectangles in a std::map keyed by control id. Then a FitLabels step, run at the end of ShowGates, places the labels from the top down. Each one starts at its own layout top or just below the previous shown, non-empty label plus a small gap, whichever is lower. Its height is the larger of the layout height and heightForWidth. Working from the stored rectangles, and not from current geometry, keeps it idempotent, so a label never moves above its layout position and never shrinks below it. Hidden or empty labels don't push anything.

While I'm in the header I'll move m_lastFlow out of the block of members shared with the worker. It is used on the UI thread only. The test should check, for each gate row, that every shown label is at least its heightForWidth tall and starts at or below the bottom of the one above.